The mib2 plug-in has two related problems. Any C++ exception raised while answering a table select, sending a link up or down trap, or starting or stopping the worker can unwind straight into the C agent that called us, and that can take the whole agent down. Also, the plug-in's diagnostics do not go through the shared logging. It keeps its own exported debug level copied from the agent, and it writes to stderr directly. Every entry point the agent calls should fail with an ordinary error status instead of leaking an exception. Diagnostics should follow the common log levels, with the agent's debug setting still controlling the debug output.

Today the six table handlers, var_udpTable through var_ifTable, are extern "C" functions that do all their work inline. They build a QelSelect, take Mib2Lock, walk the table and add rows through lambdas. sendLinkUpTrap and sendLinkDownTrap call an internal sendLinkTrap. start and finish call into the worker and the agent's registration functions. None of these catches anything. The agent calls them as C functions, so an exception from the row lambdas, the string building or the worker start would cross a C frame. That is undefined and in practice probably terminates the agent. Logging is separate from this: a plug-in-wide `int debugLevel` is set from qelGetAgentDebugLevel() in init and tested before raw fprintf calls to stderr. The same value is passed to each sel.finish. The trap message is printed unconditionally.

My fix keeps the work in file-local static functions renamed to select_udpTable and so on. Each exported name becomes a thin extern "C" wrapper that runs the body inside the shared entry-guard helper. The wrapper passes its own name for the report and a fallback value to return if something escapes. The selects fall back to genError, because that is already the status they return when the select is invalid. The trap senders, start and finish fall back to -1, which is the value start already uses for failure. I prefer this to a try/catch in every body. The bodies have many early returns through sel.status(), and catching at the one place where C meets C++ keeps that logic untouched. It also makes the set of guarded select entry points obvious in one block after the select bodies. In start and finish, the opening printf stays outside the guard, and only the real work moves inside the lambda.

For logging, I drop the exported debugLevel and instead tell the shared logger whether debug is on, from the agent's level being non-zero in init. A small debugOn() helper in the anonymous namespace asks the logger whether debug lines are enabled, and that result goes to each sel.finish. finish probably only tests its last argument for truth, but I still need to check its parameter type before passing a bool where an int went. The two var_ifTable traces become debug log calls. The first keeps its null check on out, because it runs before sel.valid(). The second runs after valid(), as it does today. The per-column "malloc'd variable" trace goes away: it fires once per column per row and says nothing useful. The worker-thread failure in start becomes an error line. The trap line becomes an info line, split into two calls so each format string is a literal the compiler can check against its arguments.

One edge case is the link trap line. It used to print always, and now it depends on whether info is enabled by default in the shared logger. That default still needs a look. Another is finish's qeldLog call, which I leave as it is, since it goes to the agent's log rather than stderr.

Other places must change too. Anything else that referenced the exported debugLevel symbol will no longer link. I need to search for it, including the collector code, which is moving to the same logger for its allocation failures. The declarations of the var_* select functions elsewhere keep their names and signatures, so the tables that register them should be unaffected.

Tests should pin down a few things. A select body that throws should come back as genError instead of terminating. A throwing trap send should return -1. The debug lines, and the summary that sel.finish writes, should appear only when the agent's debug level is non-zero. The up and down trap messages should keep their exact text.